Importing a model whose name matches one already imported into the local folder overwrites that model's tags without warning. Any edits made to them since the earlier import are lost. Before replacing, the import should ask the user, and it should import nothing if they decline.

Today ImportModelCommand opens the file dialog and splits the chosen path into folder, name and extension. It then calls ImportModel at once and opens the tag editor on the result. Nothing checks whether tags of that name already sit in the local folder. I'll put the check after SplitPath and before ImportModel, using ModelImportReplacesTags(name). That way the question is about exactly the tags the import would overwrite, not just whether the source file exists. If the answer is yes, I build the question with FormatString (which means including foundation/StringUtil.h) and show a "Confirm Replacement" box with "Replace" and "Don't Replace". Any result other than 0 returns before anything is written. This matches the add-on build's wording and buttons.

The test should write a local geometries/Square and import Square.lwo, then pick Don't Replace. It should pin down the exact text and labels, check that the file is unchanged, and check that nothing was logged as imported. A second import under another name should show no dialog.